When islands on a plate run ahead of each other, the minimum layer time only looks at whole plate layers. A small island printed on its own comes back to its next layer right after its own short Job, so it gets no time to cool, and nothing slows it or boosts the fan. Each island should wait at least the minimum layer time between the starts of its own layers, and the plan notes should report this. Speed estimates and the hush ladder should also match what is actually printed: the right filament's volumetric cap for each path, the writer's factor floor, and first-layer speeds.

Today `planned_speed` caps every path with the single `config.filament`, whatever tool or object the path belongs to, and holds the factor to 0.02..1. `estimate_layer_time` sums those speeds over a plate layer, and `slow_short_layers` slows any layer but the first whose sum falls under `print.min_layer_time`. That is correct only when the plate prints layer by layer. Once islands run ahead, an island's next layer follows its own Job rather than the plate's layer. The plate layer's total can look long while one small island laps back in half a second.

The check has to run on the Jobs once they are in print order, not on the layers. For each island I measure from the start of one of its layers to the start of its next layer, counting every Job printed in between, including other islands' Jobs. Other islands' work fills the gap, so a small island sandwiched between big ones is left alone. If the gap is still short, only that island's own Job on the earlier layer is slowed to make up the rest. The slowing follows the cooling rule: no further than `print.min_layer_speed` on average, with factors held to the floor..1. The first layer is never slowed, and an island's last layer has no next layer, so nothing applies to it. Fan boosting has to be per Job, so I return a `fan_boost` vector with one entry per Job rather than a per-layer flag.

Timing a Job needs the speeds the writer will actually print. That means first-layer speeds on layer 0 and the filament of the Job's tool, with travels and acceleration left out, because that is the time the printer cannot beat. Jobs carry their layer and tool, so `estimate_job_time` can know both. `estimate_layer_time` cannot, which is why it keeps reading the role table with the first layer included. The same concern explains `path_filament`: a path with its own tool uses that tool's filament. Otherwise I take the object, in `print.object_filaments` order, whose box holds the centre of the path's box, and fall back to the main filament. I pass `object_boxes` as defaulted parameters so existing callers still build. The 0.02 literal becomes `kSpeedFactorFloor` so the estimate and the writer cannot drift apart. `CoolingReport` has to move out of this header, probably next to the Job types, now that both rules return it; `gcode.hpp` and `stepup.hpp` get included here.

The hush ladder has the same mismatch. It should place the speed the writer prints, including the filament cap and first-layer speeds, onto the rungs. A path with varying widths gets a speed per segment, so it has to step down rung by rung until no segment is left in the band.

Bookkeeping needs care. The island rule should count only layers it slowed, plus layers it found already at the floor that the plate rule had not flagged, so nothing is counted twice. Its shortest before and after times cover the short island layers only. The pipeline notes then need a piece for island slowing, sharing the "hit the floor" wording.

Tests should fix these behaviours with one straight Outer path per Job at a flat 10 mm/s:
- A long island is untouched.
- A lone small island is slowed on its middle layers but not on its first or last.
- An interleaved island's Jobs fill the gap and nothing changes.
- A partly filled gap slows only the island's own Job.
- A floor-limited Job is counted as still under.
- A Job already at the floor is counted and boosted, but its factor stays unchanged.